Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the whole statement would fit on one line. Because of this, running the formatter produces unrelated noise in later changes, and a formatting check would flag these files. The sources should be brought back into line with the configured style, with no change in behaviour.

In this harness file, `ensurePostgresDatabase` splits the `pg_database` lookup over two lines even though the whole statement fits within the limit. `Harness::start` builds `Module1` with its `Services{...}` list on one line that runs past the limit. `addManyMembers` breaks the recursive SQLite insert so its string literals hang awkwardly under `QStringLiteral(`. The same drift shows up elsewhere: the `Module1` constructions in the print-queue and version-check tests, the lpstat arguments, and the option parsing and `psql` argument list in the benchmark.

I'll run clang-format with the project configuration over all the affected files instead of editing them by hand. That way the result matches exactly what the tool will produce next time, and nothing churns again. Nothing here should change meaning. Adjacent string literals keep the same text and order, so the SQL handed to `exec` and `query` stays byte-for-byte the same, and the `{n}` and `{name}` bind arguments are untouched. I still need to check that the formatter doesn't merge or reorder any literal that relies on its spacing, like the `"create database "` prefix. There is no new behaviour to test. The whole test suite and the benchmark should build and behave exactly as before, and a formatter dry run over these files should report no further changes.